Metric publication loses data in three situations, and these need tests that hold the sink to better behaviour. At shutdown, a request that fails only for now (a 500 or throttling) is not sent again, even though time remains. In the synchronous mode, a set whose request fails for now should be kept and sent in the next invocation window instead of being dropped. Sets produced before the function's account is known should wait and then be published in order under that account. If the account never becomes known, the loss should be reported with its count.

I am adding tests for three behaviours of the publisher. The existing sink tests in this file cover the deferred sink's outbox, including the warning that drops the oldest sets when it is full. The lifecycle tests already expect "kept 1 metric sets (3 metrics) to send again" when a set is cut by the budget. So keeping sets for later exists in some form. The open questions are a failure that is transient rather than a budget cut, the synchronous path, and the account being unknown early on.

For finish, the deadline is what matters. The client's own back-off is measured in seconds and would not fit a shutdown budget, so I plan to leave it aside. Each request at shutdown gets a single attempt. After a short pause, a request that failed for now is tried again while the budget has time left. The test gives a PublishBudget of 1500ms and checks that finish returns in under 1s. It checks that every recorded call carries options of 1. It checks the call count for each case: one 500 gives two calls and delivers, two throttles give three calls and deliver. A refusal without a transient code gives one call and nothing delivered. The number of "failed to put metric data" lines must equal the number of injected failures, so each failed attempt is logged once and no more.

For the synchronous sink, a set that fails for now should be kept and sent once, in the next window, using the time after the function's runtime. It must not be retried immediately, because that would stretch the invocation. The transient cases follow isTransient: throttled, unavailable, deadline exceeded and transport each keep the set. A plain refused error and a delivered set keep nothing. I pin down that two calls happen in the first window and that pendingSets is 1 only when the set is kept, with the "kept … to send again" warning. Nothing goes out during a 20ms pause between windows. After the next window opens, a third call repeats exactly the MetricData of the first, and after finish nothing is pending.

The account is a dimension of every metric. Publishing before STS or the registered account has answered would either send wrong data or need a sink rebuilt later. I plan to put a wrapper in front of the real sink. It holds sets while FunctionMetadata has no AccountID. On the first Accept after the account is known, it builds the publishing sink once through a factory and sends the held sets first, in order, then the new one. The test checks that the factory ran once with "123456789012", that the call sizes come in the expected order, and that the account appears as the third dimension on every call.

The edge case is an account that never arrives. Then the factory must never be called, and finish must report an error naming the loss: "the function's account is not known (2 metric sets, 15 metrics not published)". It should not stay silent or throw. The factory in that test fails the test if it is invoked.

The first two tests loop over cases with a fresh RecordingPutter and cleared logs, so the cases do not leak calls into each other. The fake AWS server in the function-metrics tests gains per-operation first answers, which likely helps with the lookup retry schedule elsewhere. I still need to check that RecordingPutter::failNext queues failures in the order the tests rely on.